When the program is installed in a folder it cannot write to, its settings file is carried over to the per-user place before a save. If that carry-over fails, because something blocks the per-user folder, the folder is read-only, the disk fills up, or the installed file cannot be read whole, the save still goes ahead. The resulting per-user file then lacks what the installed one held. Preparing the per-user file should report failure, leave no partial or temporary file behind, and stop the save. The permission tests should also really run when the suite runs as root, not be skipped.

Today the settings location tests call PrepareSettingsForWriting as a bare statement and never look at any result, so nothing tells a caller whether the copy from the read path to the per-user path happened. The tests only cover success: the copy is made, an existing per-user file is not overwritten, a missing source leaves only the folder, and identical read and write paths change nothing. If the copy fails, the caller cannot tell, and a later save writes a fresh per-user file that is missing the vendor sections and other keys of the installed file. Since reads then come from the per-user file, those values are silently lost.

I want PrepareSettingsForWriting to return a success flag, and I want the save path to stop when it is false. The form's save probably needs to check this and fail before touching any file. The settings-file tests elsewhere expect FormDestroy to return false and leave both the installed file and the blocking file untouched. I could keep the function void and have the save path detect a missing per-user file afterwards. But that cannot tell "nothing to copy" from "copy failed", so reporting failure at the point where it happens is cleaner.

The existing success tests should assert true, including the same-place case and the case with no source file. I can pin down four failure modes. The first is a regular file sitting where the per-user folder's parent belongs, at home()/.config. The second is a per-user folder made read-only. The third is a file-size limit of 8 bytes, shorter than the installed text, so the write runs out partway. The fourth is a read path that is a directory, so it cannot be read whole. After the read-only and size-limit cases the per-user folder must be empty. That requires the copy to go through a temporary file that is removed on failure, so that neither a truncated file nor a stray temporary is left. After the directory case the per-user file must not exist at all.

Running under a file-size limit and as an unprivileged user both change process-wide state, so doing either inside the test process would be hard to undo. Helpers that run a lambda in a child process fit better. For the root problem, the old tests returned early with GTEST_SKIP when geteuid was 0, so in a root build environment the read-only checks never ran. Dropping to an unprivileged user who is given the temporary folder makes the permission bits bind. The read-only installation test should use the same helper and no longer skip, and the ini file tests are moving the same way.

Some details need care. Permissions changed inside the child must be restored there, before the parent checks is_empty or cleans up. The folder handed to the helper must include the whole temporary tree, so the child can chmod what it owns. The .config blocker has to be removed before the next scenario. The per-user folder must then be created explicitly, because the read-only case needs it to exist.

One thing still needs a look: under the size limit the child probably gets SIGXFSZ. The helper should ignore that signal so the failure shows up as a write error rather than killing the child, and the expectation inside the lambda still has to be reported back to the parent.